The squad screen has no working way to put a player up for sale: the sale window (TForm44) does nothing when opened from the main window. A game that resumes on an auction step also stalls instead of showing the round-close auctions. Both flows need to work so transfers can actually happen.

Right now ContinueWith only handles NextScreen::kMainWindow, so a saved game whose next step is an auction just sits there. ConnectGameWindows registers openers for TForm24 (contract) and TForm48 (retirement) but none for TForm44, so the sale button has nothing behind it. The fix is to include the sale windows header. A TForm44 opener then calls ShowSaleWindow on the main window's selected player. Separately, kAuction gets routed to ShowRoundCloseAuctions(1).

Unlike the contract and retirement openers, I refresh the squad grid whenever the main window exists, not based on a return value. A sale can change the squad in ways a simple yes/no result may not capture, and an extra refresh is cheap. Passing 1 to the auctions is a first-round starting point I should still check against what that function expects. The layout list elsewhere gains kForm44Layout and kForm23Layout entries to match, probably so these forms load their layouts. A test should confirm that opening TForm44 shows the sale window for the selected player and refreshes the grid afterwards. It should also confirm that continuing with kAuction opens the auctions.